Today the reminder pop-up can only be opened, deleted or closed, and there is no way to put it off for a few minutes. The birthday editor cannot mark a birthday as recurring every year, and it cannot mark one as following the lunar calendar. Reminders that fired while the app was away are also never gathered anywhere the user can review them. We want three things: snoozing from the pop-up, a yearly option for birthdays with a choice between Gregorian and lunar dates, and a window listing missed reminders where each can be opened or deleted.

The shared resource header holds the dialog and control numbers that both the resource script and the code read, as plain macros. At present it defines the schedule editor, the birthday editor and the pop-up, plus one icon used by "all three windows". Every new control needs a number here before its code can refer to it. The pop-up code already handles IDC_POPUP_SNOOZE and fills IDC_POPUP_SNOOZE_MINUTES from kSnoozeMinuteChoices. The birthday editor now reads IDC_BIRTHDAY_YEARLY and IDC_BIRTHDAY_LUNAR, sets IDC_BIRTHDAY_GREGORIAN, and writes a label to IDC_BIRTHDAY_LUNAR_DATE. A fourth dialog, IDD_MISSED_REMINDERS, needs a list plus open and delete buttons. I'll add numbers for all of these.

Numbers only have to be unique within one dialog, but I'll take the unused ones just after each group's existing range anyway: 6051–6052 for the pop-up, 6055–6058 for the birthday editor, and 6060–6063 for the missed window. The two calendar radios sit next to each other, Gregorian first and then lunar. That order probably matters if the script groups them or if the code ever checks them as a range, so I'll note it in a comment. The header comment and the icon comment need to mention the fourth window. The resource script still has to place these controls and the new dialog, and that needs checking. The birthday tests should confirm three things: each stored kind shows its own check state, the radios are enabled only while the yearly box is checked, and confirming sends the kind that matches the chosen calendar.